The number-reading fuzzer only drives the strict and lenient number readers. It never exercises how the conversion window reads a typed value. The window's reading should be fuzzed too: arbitrary text must not crash it, a value it takes must be finite, and its read-back text must never be empty.

Today the fuzz target turns the input bytes into text and passes it through the number readers, including toInt16 and toSingle. It aborts when a text that reads strictly reads differently when read leniently. The conversion side has its own reading. enteredValue now refuses values below the smallest normal single as well as those beyond the range. The chart caption shows the value as read rather than the typed text. None of that is fuzzed yet, so a NaN or infinity slipping out of enteredValue, or an empty read-back, would go unnoticed.

I include convert/conversion.h and run three checks on the same text. First, abort if enteredValue gives a value that is not finite. Second, abort if valueAsRead returns an empty string; the chart caption probably relies on it, since an empty entry reads as "0". Third, call partlyReadNote only to check that it does not crash. The file comment needs updating to name these properties. Edge cases the fuzzer should reach are tiny exponents like 1E-44, thousands separators, and empty input.